In the subcommands' help, options that take a value show only a generic placeholder, so it is not clear what kind of value each one expects. This affects the meta table (`--meta`), the database type (`--type`), the RID (`--rid`), and the output and merge targets (`-o/--out`, `--into`). Error messages for a missing value have the same problem. Each such option should name its value in a way a user recognises: a meta XML table, a number, a database file or a plain output file. Help and error messages should use the same name, so users can tell at a glance what to type.

Today every value-taking option in `Main` is declared with only a name, a target and a description. Some also have a range or membership check and a captured default. Nothing names the value itself, so the help falls back on the parser's generic placeholder, probably something like TEXT or INT. For `--meta`, that says nothing about it being an XML property table. For `-o,--out`, it hides that the file is a database in `import-csv` but a CSV file in `export-csv`.

The parser lets each option carry its own value name, so I set one per option with `type_name`. I considered two alternatives. Folding the hint into the description text would leave the placeholder generic in the usage column and in error messages. A formatter-wide default could not tell a meta table from a database file. Per-option names are precise and cost one chained call each.

The names I settle on follow the meaning of each option. Every `--meta` (on check, dump, diff, export-csv and import-csv) becomes META.xml. `--type` on check and `--rid` on import-csv become N, because both are small integers whose range the description and the `CLI::Range` check already state. `--out` and `--into` on import-csv become DB.dat, since both are configuration database files. `--out` on export-csv is CSV, or "-" for standard output, so DB.dat would mislead. I name it FILE.

A few edge cases matter. `--type` also has `capture_default_str()` and a range check, so I chain the new name between them and leave both calls in place. The help should still show the default and the allowed range; I need to check the actual output for that. `into` keeps its `CLI::Option*` pointer, and the new call returns the same option, so whatever later uses `into` is unaffected. I leave the positional arguments (FILE, A, B, DB, CSV) alone, because their names already act as placeholders. I also leave `dump --format`, `--on-conflict` and whatever `AddKindOption` declares alone. `--format` already restricts its value to a set of members, and the kind option lives in a helper I am not touching here. A few declarations get re-wrapped so the chained calls fit the line width.

The value name also feeds the parser's own error text for an option given without a value. The tool probably prefixes that text with the program and subcommand name. The new names therefore reach users in two places, which is the point: help and errors agree.

The test should pin both places. In `check --help`, the output should contain "--meta META.xml" and "--type N" next to the existing usage line. Running `check --meta` with no value should write to stderr a message naming the placeholder, "zarvqen: check: --meta: 1 required META.xml". The existing cases for help content and for exit status 2 on usage errors stay as they are. They keep guarding against regressions in the rest of the command-line handling.